Several GUI test files each carry their own identical copy of a `runUntil` helper that pumps the event loop until a condition holds or a timeout passes. The duplication should go, so that every test waits the same way and a fix to the waiting logic only has to be made once.

Right now this test file defines `runUntil` in an anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms budget per call until the condition is true or the elapsed time reaches `ms`. It then evaluates the condition one last time and returns that result. At least two other GUI test files have the same body, and one of them also defines its own `quietOptions`. I want a single shared test-support header for `runUntil`, and each test includes it instead of keeping a private copy.

Here the anonymous namespace held nothing but `runUntil`, so the whole namespace can go. In the other files it also holds `button` or `action` helpers, so there the namespace stays. The shared version must keep the exact semantics: the final re-check of the condition, the 20 ms processEvents slice and the same signature. That way no call site changes and test timing behaves the same. The new header probably has to pull in `<functional>` and the Qt core headers itself. A clean build of every test target, with each test still passing, shows the move is right.